The line scheduler is slower than it needs to be. For every pending register on every line, it tests whether that register still fits by copying both whole per-line room tables, one entry for each screen line, and placing into the copies. That is a lot of copying for what is usually a short search across a few blanks, and it makes scheduling a full screen needlessly expensive. I want the fit test to cost only the work of the placement itself. The resulting schedules must stay exactly the same: same registers chosen, same blanks, same deferrals.

Right now ScheduleLines keeps two arrays, Room and PositionRoom, with one count per screen line. Room is the number of writes still free in the blank before that line, and PositionRoom is the part of those a position write may use. For each line it walks the Pending registers. For each one it builds Tried, which is Chosen plus that register, copies both arrays into Writes and Positions, and calls Place on the copies to see whether everything still fits. Once all pending registers are decided, it calls Place one more time on the real arrays and collects the Blanks. Every trial therefore copies two arrays of atari::Lines ints, while the search itself only visits blanks from Free[R] up to Y.

The cost is that full copy. An undo is enough to replace it. Place already knows which blank it decremented for each register it placed, so a trial can run directly on Room and PositionRoom, record the blanks, and then give them back. Place no longer needs to take the arrays as parameters or treat Blanks as optional. It always fills Blanks, clearing it first, and works on the captured arrays. A small Unplace walks Blanks together with the matching entries of Chosen, increments Room, and also increments PositionRoom when IsPosition holds. I prefer this to keeping a scratch copy around, because any copy still costs time proportional to the number of lines.

The failure path is the edge case that matters. Place can return false partway through, after it has already decremented some blanks. Blanks then holds only the registers that were actually placed, and they come first in Chosen's sorted order, because Place sorts the vector it receives in place before pushing. So Unplace has to loop over Blanks.size(), not Chosen.size(), and pair each blank with Chosen[I] from the same sorted vector. Tried is a fresh copy, so sorting it leaves Chosen unchanged, and the order in which registers enter Chosen is the same as before. Because every trial is fully undone, the last call to Place runs on the same state and the same set of registers as the last successful trial, so it still succeeds. When Chosen is empty, it trivially yields empty Blanks.

Nothing outside this function should need to change. The TRoom alias was only there for the copies and Place's parameters, so it can go, and the arrays can be declared directly.

A test should check that the schedule comes out identical to the current one for screens that force deferrals: a line with more pending registers than free writes, where a position register fails because PositionRoom is zero. It should also check that a register tried after a failed trial still finds the room that the failed trial briefly took.